When a reply arrives on the channel's read thread, the request task waiting on it is only scheduled on its executor. That costs a thread hop on every request's reply path. The read thread holds no lock at that point and can afford to wait. So the waiting request should be able to continue directly on that thread, up to its next suspension. Every other resumer should keep its current behaviour.

Today resuming a continuation only schedules the task. `complete` stores the outcome, exchanges the state to `resumed`, and if the task had already finished suspending, it enqueues a `Job` on the task's executor. That is what lets resumers hold their own locks. A continuation resumed before suspension finishes already avoids the hop. I want a second entry point on the continuation, for a resumer that holds no lock: it runs the job on the calling thread via `runJob` instead of enqueuing it. The existing `resume` stays as it is, so no current caller changes meaning. The header comment has to say that this is the exception, and that the caller is held up until the task next suspends.

The future's promise needs a matching `resolveHere`. It must take the parked continuation out under the future's lock and resume it only after leaving the lock. If no consumer is waiting yet, the result is stored as Resolved. `deliverReply` then switches both the success path and the error path to it. A test should check two things: a suspended waiter runs on the resolving thread, and resolving before suspension still works without a hop or a double run.